Opening the destination folder after a join or split goes through a launcher that takes a whole command line. The caller glues "explorer.exe " onto the path, and the host side then has to parse that string back apart. I want a direct "open this folder" request instead. Separately, the file-system interface should be split so that browsing folders and reading or writing files are distinct services.

Right now JoinCommand::join builds "explorer.exe " + stored and passes it to p.launcher.start. HostLauncher::start then checks, case-insensitively, whether the string begins with explorer.exe. If it does not, it runs the string as a command. If it does, it cuts the prefix off, drops one leading space, falls back to "c:\\" when nothing is left, maps the rest through files_.hostPath and opens it. That is a round trip through a string for something that is only ever a folder. Any path with an unusual leading character depends on that one-space strip. I'll give the launcher an openFolder(folder) that takes the folder directly. It keeps the empty-means-"c:\\" fallback and still swallows RuntimeError, because opening the file manager is only a courtesy. SplitCommand gets the same change.

At the same time FileSystem becomes Files, with a separate Folders for what the browser shows. So Platform gains a folders member and PartSet takes both. In this file the only other edits are the include and the type in isSource. Tests should check that openFolder receives the folder exactly as given, and that an empty folder opens "c:\\".